Two of the Kalmoran view tests for File > Save selective each build the same scene by hand: an app set up for comma-separated CSV in seconds with six fraction digits, a document with one channel "Druck" holding 0, 1, 2, … on a chosen grid, and a drawn, sized view. Each also carries its own copy of the loop that reads back the saved CSV values. The two copies already differ slightly, and further range tests would copy them again. I want one shared scene and one shared reader that every save-range test uses, so the tests stay short and consistent.

Today `SelectiveSaveFromAViewEdgedOnASampleStartsWithThatSample` and `TypedSelectiveRangesSaveTheSamplesBetweenTheDecimalsTyped` each create a `CKalmoranApp`, set `m_language`, `m_asciiOptions.Format`, `SaveSeparator` and `Fraction`, build a `CKalmoranDoc` and `CKalmoranView`, add one channel with 2000 values on an `m_x0`/`m_dx` grid, set the record start time to 2024-05-01 12:00:00.25, copy it to the channel, then resize to 640×480, call `OnDraw` and `ShowDocument`. They also each define a lambda that walks the CSV, skips lines with no comma or a leading comma, keeps only rows whose text before the first comma parses fully as a number, and reads the value after the last comma. The only real differences are the language, the grid, whether `m_unit` is set to "bar", and whether the lambda returns the first value as a double or every value rounded to a long.

I'll move the setup into a small fixture struct, constructed from language, x0 and dx, that owns the app, document and view and exposes the channel pointer. I prefer that to a free function, because a document and a view that hold references to the app cannot be returned by value, and a struct keeps all three alive together in the order they depend on each other. The reader becomes one free function that takes the CSV path and returns every value as a long. The first test then takes the front element and uses -1 when the list is empty, which keeps the old "nothing written" sentinel. Each test binds references to the scene members under the old local names, so the bodies below barely change.

Setting the unit to "bar" becomes part of the shared scene, so the first test now saves a channel that has a unit. That should not matter, since the reader ignores the header rows and only looks at the value column. Still, I want to confirm that the unit does not appear in the data rows or shift the column that the last comma marks.

Two ordering changes need a look. First, `m_language` is now set after the document and view are constructed, because the members are built before the constructor body runs. Before, it was set first. If either constructor reads the language eagerly, the typed-decimal rows for other languages would see the default. Second, in the typed test, `SetUiServices(&ui)` is now called after the document and view exist, and `ui` is declared after the scene, so it is destroyed before the view and document. If tearing down the view or document calls into UI services, that would use a dead object. I'll check both constructors and destructors. If either is a problem, the ordering has to be changed.

Nothing else should need changing. The fixture and the reader sit next to the existing comment about the edge-on-sample test, and they need the same includes the lambdas already used: `<fstream>`, `<cstdlib>` and `<cmath>`.

What must stay pinned is unchanged. For every grid and each of samples 1, 7 and 301, a save from a view edged on sample k has k as its first value, whether the offered text or a typed decimal is used. The typed-range rows must still produce exactly the run of samples between the decimals typed. If both tests still pass with the shared scene and reader, the refactor has kept their meaning.